Coupled arms can now estimate the surface one of them presses on, and the other side can render it locally. That only works inside one process, though. Over the network the coupling channel carries force and energy but not the contact estimate, so a remote peer has nothing to render. The channel should publish this side's estimated contact plane (a point, its outward normal and its stiffness, with zero meaning no contact) and take in the peer's. The peer's plane should be accepted only when it clearly belongs to the peer and to the position it comes with.

Today the coupling channel writes two things per record: the coupling force on `coupling_cf` and, for a spring coupling, the energies on `coupling_energy`. When it follows a peer arm it reads that arm's `measured_cp`, `measured_cv`, `coupling_energy` and `coupling_cf`. It caches the latest velocity, energy and force under `latest_`, and in `OnPosition` it attaches each one to the remote sample only if its stamp is `Near` the position's. The control side now fills `estimating`, `contactPoint`, `contactNormal` and `contactStiffness` in `CouplingRecord`, and reads `hasContact` and the plane fields on `RemoteSample`. Nothing in the channel moves those fields, so a networked peer never sees the plane.

I'll add two coupling topics to the topic table, taking it from 10 to 12 entries. `contact_model` is a PoseStamped: a point on the plane as the position, and as the orientation the rotation taking +z to the outward normal. `contact_stiffness` is a Vector3Stamped with N/m in x and 0 when there is no contact. This reuses message types the project already speaks instead of adding a new one. The cost is that the normal has to be encoded as a quaternion. For that I'll write a small `RotationTo`, using the half-angle form with w = 1 + n.z. That form breaks down when n points straight down, so below 1e-9 I'll take a half turn about x. On the way in, `NormalOf` normalises the quaternion, rotates +z by it, and refuses anything non-finite or shorter than 1e-6. For the same reason, the receiving side has to accept any unit quaternion, not only the ones I produce.

The plane and its stiffness are two samples, and they have to be paired. I'll write both with the same header, so they carry one stamp. The receiver keeps separate `contactStamp_` and `stiffnessStamp_` and sets `hasContact` only when they are equal and `Near` the position's stamp. The two stamps start at -1 and -2 so that nothing pairs before both topics have arrived. Each callback also checks `frame_id` against the peer's own frame, built from the peer's namespace and device name and stored once at construction. A plane in any other frame would be nonsense to render.

On rate, publishing every record would double the traffic for something that changes slowly. Publishing only on change would let the `Near` check fail between changes. So while estimating I'll send the plane every fourth record and at once when contact starts or ends. The counter and the previous-contact flag are only touched by the feed's publishing thread. If the control side is not estimating, nothing goes out. While estimating without contact, the periodic sample carries stiffness 0, so the peer can tell "no contact" apart from "stale". The contact write has to come before the early return on `!r.spring`, because a leader without a spring still presses on surfaces.

`Stop` has to reset the two new readers, and `Stats` has to report the two new writers and readers alongside the rest. The readers are registered only in the same branch as the other peer-following readers, before `measured_cp`. That way a contact sample is usually cached before the position that checks it.

Tests should pin down several things. The rotation must round trip for +z, -z and an oblique normal. A malformed quaternion must be refused. A plane in a foreign frame must be ignored. `hasContact` must stay false until a plane and a stiffness with matching stamps have arrived near the position. Publishing must happen every fourth record while steady, immediately on each transition, and never when not estimating.